The shared look helpers (window and status fonts, text and background colours, the named palette colours, the group-box caption placement) sit in their own `look` namespace directly under `quz`. Yet they are platform-level presentation code, next to things like `platform::setHint` and `platform::moveWindowByDrag`. This split makes callers reach into two places for related UI plumbing, and it muddies where new platform-specific styling should go. The look helpers should live under the platform namespace, and every form, screen, widget and test should use them from there, with colours, fonts and behaviour unchanged.

In this form the look helpers are called through a bare `look::` qualifier. `flatButton` sets the caption colour with `look::setTextColor`, the constructor sets the window font with `look::windowFont()`, and `buildControls` passes `look::green()`, `navy()`, `red()`, `blue()` and `purple()` into `flatButton`. It also gives `sbAnsver` `look::windowFont(8, true)`. Other code such as TForm2 already calls `platform::setHint` and `platform::moveWindowByDrag`, so platform UI helpers are probably meant to sit under `platform`. The look helpers are the odd ones out, which is why I want to move the namespace to `quz::platform::look`.

After the move, a bare `look::` no longer resolves here, so every call in this file has to become `platform::look::`. I could add a `namespace look = platform::look;` alias or a using-declaration and leave the call sites alone. I prefer qualifying each call explicitly. It matches how `platform::setHint` is already written in TForm2, and it avoids a per-file alias that could hide where the helpers live. The calls themselves and their arguments stay the same, including the palette tweak after `setTextColor` that keeps disabled text grey.

Every other user of `look` needs the same treatment. That covers TStatusBar (fully qualified as `quz::platform::look`), TForm2, StartScreen, NoticeArea and ResultScreen, plus the tests in TestWindowBehaviour and TestShell. The header that declares `look` also has to move into the platform namespace, and I still need to check it. No new test is needed, since behaviour does not change. The existing tests should keep pinning down the same things once their qualifiers are updated. Those include `kGroupCaptionLeft` as the caption's left edge and red button text in the active and inactive states but not the disabled one.